In the record editor dialog, if I type into a field and then click one of the navigator buttons (first, previous, next, last) without leaving the field, what I typed is lost. The grid moves to another record before my edit reaches the field. Saving-and-appending and closing the dialog already keep the text being typed, and navigation should behave the same way. Also, a field whose input is a child of the editor control, such as a picker with an inner edit, should be kept as well.

Today TfrmRecEdit writes a control's text into its field with Commit, which happens when the control hands off its value. The navigator buttons are auto-raise QToolButtons and take no focus, so clicking one never pulls focus out of the control being typed in. The button's handler then runs RunCommand with the grid's move member (First, Next and so on), and the record changes underneath an edit that was never committed. SaveAndAppend and reject already handle this. Each looks up focusWidget(), finds it in controls_ and calls Commit for that index, but the loop is written out twice. Navigation has no such step.

I am pulling that loop into one private helper, CommitFocused, declared next to Commit and Pick. SaveAndAppend, reject and the navigator lambda all call it, and the lambda calls it before RunCommand. While moving the loop I am also widening the match. A control matches when it is the focus widget or when isAncestorOf(focused) is true. The old exact comparison misses composite controls whose focus sits on an inner line edit, and that would affect saving and cancelling too. I am keeping the commit outside RunCommand so the order stays the same as in SaveAndAppend. If no widget has focus, nothing is committed and the move runs as before.

Tests should check that typed text in a focused field survives clicking Next, and that it is written to the record being left, not the one arrived at. They should cover a composite control where focus is on a child. They should also confirm that SaveAndAppend and reject still commit the focused field first.